The log header and data-line builders hardcode the name-field widths (8, 7, 11), the "&&" block terminator and a 112-byte line reserve. These figures describe the log file layout but sit unexplained inside the code. They should be named once, next to the other log-format figures, so the layout stays documented and consistent, with no change to the output.

Right now buildLogHeader pads temperature names to 8 characters, fan names to 7, and pump and flow names to 11, and closes the name block with a bare "&&" literal. buildLogLine reserves 112 bytes, and nothing says where that number comes from. The header already has kLogHeaderSize and kLogExtension declared together, so the field widths, the terminator and the longest line length belong there too, each with a comment. I'll write the line size as an expression: 9 for time and comma, 10*4 for temperatures, 10*5 for the eight speeds and two flows, 4 for the line number, and 2 for CR LF. That adds up to 105, not 112. I'm keeping that on purpose, because the reserve is only a capacity hint and the output doesn't depend on it.

The header bytes must stay identical. A test should build a header from known settings and check it byte for byte, including the "&&" followed by CR LF. A second check could confirm that the widest possible data line fits in kLogMaxLineSize. kLogSettingsLineSize and kLogMaxLines probably get used elsewhere, and I still need to look at what uses them.